Several places hand-roll their own lowercase hex conversion: the record of waiting archives writes each archive's sha256 digest as hex, and the probe file names end in hex of random bytes. The copies should become one shared routine. Reading a digest back is also fragile: a corrupted or hand-edited record with non-hex characters can throw, partially parse, or lose an odd trailing digit. Records already on disk and the probe name pattern must stay exactly as they are, and a bad digest should not stop the record from loading.

Right now this file has two private helpers. Hex turns each byte into two lowercase digits, and ToJson uses it for the "sha256" field. Bytes goes the other way for FromJson: it steps through the string two characters at a time and parses each pair with std::stoi in base 16. That decoder has rough edges. A pair with no leading hex digit makes stoi throw, so one bad field can abort reading the whole record. A pair like "1z" quietly becomes byte 0x01. With an odd length the loop condition i + 1 < hex.size() drops the last character without any signal. Meanwhile ProbeName in another file has its own kHex table and loop doing the same encoding.

I'll move both directions into a shared base/HexText header. HexOf encodes, and it has to give the same lowercase two-digits-per-byte output as Hex and the probe loop, so existing records and probe names don't change. BytesOfHex decodes and returns an optional, so malformed input shows up as an explicit empty result instead of an exception or a half-parsed string. In FromJson I take value_or(""): an archive whose stored digest can't be read ends up with an empty digest and the rest of its entry still loads. I'll still check how an empty digest compares wherever digests are matched. It probably just fails to match anything, but that needs confirming. The comment "the record is text" moves next to the sha256 field in ToJson, since the helper that carried it is going away.

Tests for HexText should cover a round trip over all 256 byte values, including high bytes that a signed char would mishandle. They should also check that encoding is lowercase with no separators, that an empty string round-trips to empty, and that BytesOfHex returns nothing for odd-length input, non-hex characters, and a pair like "1z". For the record, one test should check that a digest written and then read back is unchanged.